The main window has no way to open a replay of the workouts currently in the list. Users should be able to open a replay window from the Show menu and from the Show toolbar. It should load whatever the list holds at that moment. When nothing is loaded, the entry should be disabled, just as the frequency view is. The window should also be reused across openings rather than rebuilt each time.

TfrmMain already has a pattern for auxiliary windows. Frequency and summary each keep a forward-declared form pointer that starts at nullptr. Each has a click handler that creates the form on first use and keeps it, plus a QAction in the Show menu and a QToolButton on the Show toolbar, and FormDestroy deletes the form. I want replay to follow that pattern exactly rather than use a one-off modal dialog. That keeps it consistent with the Window menu bookkeeping (UpdateWindowMenus) and with teardown. So the header needs a forward declaration of TfrmReplay, a mnuiReplayClick slot, the m_frmReplay pointer, the m_mnuiReplay action and the m_tbtnReplay button.

In the implementation, the handler creates the form if it is missing, then shows, raises and activates it. It calls processEvents so the window paints before loading, and then calls LoadFromSearch, which probably reads the current result list. Unlike summary, it reloads on every open, so it always reflects the list as it is now. UpdateControls enables the button when loaded > 0 and mirrors that state onto the menu item, the same way frequency does. FormDestroy deletes the form and nulls the pointer. A test should check three things: the action is disabled when nothing is loaded, reopening reuses the same form instance, and each open reloads the current list.